The main window source doesn't match the project's formatting rules. Its includes aren't in alphabetical order: QToolBar comes before QTimer. Several connect calls for context menus and menu actions run past the line-length limit. The same drift shows up in other sources and tests, which makes diffs noisy and gets in the way of automated format checks. The file should be brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly as it is.

Right now this file lists QToolBar ahead of QTimer in its Qt includes, which breaks the sorted order the formatter expects. In createPopupMenus, the two connect calls route FilePaneView::contextMenuRequested to lambdas that pop up sourceMenu_ and cryptedMenu_, and both sit on a single long line. In connectOperations, the EncriptAll1 and Decriptall1 hookups that call batch.DoForAll with Direction::Encrypt or Direction::Decrypt are also too long. None of this is a bug. The layout just doesn't match what the formatter produces, and the other changed sources and tests have the same drift: wrapped ternaries, collapsed one-line templates, and blank lines removed between include groups.

I'm not hand-formatting to my own taste. I'll apply the formatter's output as it stands, so future runs are no-ops. That explains the inconsistency where one context-menu connect breaks after the opening parenthesis and the other breaks inside the lambda body; it's the tool's choice, and I keep it rather than "fixing" it by hand. Swapping two includes is safe, since QTimer and QToolBar don't depend on each other's order.

The edge case worth watching is that reflowing must not change any token. The lambda captures stay as they were: this for the menus and &batch for the batch actions. The sender, signal and context object in each connect stay the same too, and the StopProcess_Button and Process_Timer connections are untouched. There's nothing new to test. The existing window and operations tests should pass unchanged, and the real check is that the formatter reports a clean tree.